An interceptor or hook can return the empty Error as its result, which means neither a value nor a failure. Today the generic query and mutation paths then read a value that isn't there instead of reporting a proper failure. Queries (All, Count, IDs) and saves or deletes should fail cleanly with the usual "unexpected type <nil>" message. Select scans should keep the list they already filled.

Right now withInterceptors and withHooks only check v.ok() and then call std::any_cast on v.value(). A Querier or Mutator whose result is the empty Error, after a successful next call, is ok but holds no value. So v.value() is read with nothing behind it, and the error text calls TypeName(v.value()) the same way. The fix is to guard the any_cast with v.has_value(). When there is no value, the code falls through to the existing wrong-type error, using TypeName(v.value_or(Value())) so an empty Value prints as <nil>. I keep the existing messages rather than adding a new error, so callers see the same shape as for a value of the wrong type.

scanWithInterceptors needs its own handling. There the scan has already written into dest, so with no value I return success and leave the list alone. Tests should pin three things. All, Count and IDs report "unexpected type <nil> returned from store::QueryT<". Create, update-one, update-many and delete-one report the exact node-type message for ScheduleMutation. A silent interceptor on Select still yields the scanned names.